Every archive save that runs the clock checks walks the daily archive midnight by midnight to find missing days. With local-time dates this is slow: each step through Qt's local-time arithmetic makes libc read the time zone again, so a node with about five years of daily records spends milliseconds per save on this walk alone. Saves should get faster. The gaps reported must stay exactly the same, including across daylight-saving changes, in zones whose clocks change at midnight, and for dates outside the usual range, and the existing cap on reported gaps must still hold.

Today dayGaps starts at the first date and steps a QDateTime forward one local midnight at a time until it reaches the last date. At each slot it compares toMSecsSinceEpoch with the next stored row and records a gap when they differ. The comment near the advance says the extra hour carries a 23-hour spring day past midnight. That advance and the conversion back to milliseconds are probably where the time goes: for a Qt::LocalTime value, every step asks libc for the zone again, and there are thousands of steps per save.

My plan is to compute the next midnight myself from localtime_r. I call tzset once before the loop, since localtime_r uses whatever zone the last tzset loaded. From a slot that localtime_r reports as exactly 00:00:00, I add a nominal day and look at the local time-of-day there. A 23-hour day lands at 01:00 and a 25-hour day at 23:00, so I snap back or forward to the nearer midnight. I then confirm the result: it must read 00:00:00, and its civil date must be the day after the slot's. I get civil dates from the standard days-from-civil formula applied to the struct tm, which keeps the check free of any Qt call. Gaps in this path are built with fromMSecsSinceEpoch in local time and should compare equal to the slots Qt would have produced.

Whenever the fast answer cannot be trusted, I return 0 and let Qt decide as it does now. That covers slots before 1971 or from 2037 on, where Qt probably stops deferring to libc. It covers millisecond values that are not whole seconds, slots that are not at local midnight, and zones where midnight itself is skipped, which the 00:00:00 check catches. One subtlety: the fast path advances only slotMs, not slot. So when I fall back, I must rebuild slot from slotMs first. Otherwise the Qt step would start from a stale date. Non-local specs such as UTC or a fixed offset never enter the fast path and keep the current behaviour unchanged. The kMaxGaps cap still bounds the loop.

I considered avoiding the zone reads with a cached QTimeZone or by adding fixed 86400-second steps. Either would change how Qt resolves local time or get daylight-saving days wrong. Checking every fast result and deferring otherwise keeps Qt as the authority.

Tests should run the gap search with the fast path and compare against a pure-Qt walk under TZ settings with spring and autumn transitions. They should also cover a zone whose clocks change at midnight, ranges that cross 1971 and 2037, stored rows that are off midnight, and a run long enough to hit kMaxGaps. Gap lists and their order must match exactly.